A few sources have drifted from the project's formatting style. In the ledger tests, some assertions and a SQL string literal run past the column limit, while one assertion is split across lines even though it would fit on one. In the D-Bus sink, the constructor's initializer list, one long subtraction in Waiting() and the max_element call in CheckSlow() are wrapped differently from how the formatter lays them out. I want these files to match the formatter's output exactly, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

Nothing here is a logic bug. The test file and the sink source are simply not in the shape the formatter produces. Two lines in the ledger tests are too long for the column limit. One is the EXPECT_EQ on SendAgainWhere with the "nothing set aside any more" message. The other is the sqlite_sequence string literal in WriteSchema3. Going the other way, the EXPECT_EQ that checks the changeId "new-b:1011" is split across two lines even though it fits on one. In TDbusSink the constructor puts each initializer on its own line. The formatter instead packs them onto as few lines as the limit allows. The Waiting() subtraction and the oldest max_element assignment are also broken at points the formatter would not pick.

I will run the project's formatter over these files rather than rewrap by hand, so the result is exactly what a format check expects. I probably want the same pass on other files that changed alongside these. Those still need a look, since a check would flag them too.

The one place that needs care is the split SQL literal. Splitting "VALUES('changes', 1010);" across two adjacent string literals is fine, because the compiler joins them. The SQL text passed to the database stays byte-for-byte the same, and the space before 1010 has to stay inside the first fragment. The streamed assertion message also keeps its text; only the line break before << moves. In Waiting() the expression and the max<int64_t> clamp at zero are untouched, and in CheckSlow() the lambda comparing elapsed() is unchanged. Since behaviour is meant to stay identical, no new test is needed. Both existing suites should pass as before: the one holding a change for the administrator, and the V4 upgrade that expects seq 1011 and changeId "new-b:1011". A clean formatter check over these files is the real confirmation.